When an RS-232 open fails, the serial layer returns finished operator sentences in German and English, such as "Gerät COM250 ist nicht vorhanden." or "COM3 is busy: another program is using the port." That puts the wording and the choice of language in the low-level platform code, and the tests end up pinning prose instead of facts. The open should instead report what went wrong, meaning the kind of failure, the COM number, the device and any system message, so that the layer above can word it for the operator. The Windows and Linux tests should check those facts, not sentences.

Today OpenComConfig records why it failed as two ready-made sentences. lastOpenFailureReason() returns the German one, and lastOpenFailureReason(ReasonLanguage::English) returns the English one. On Windows, platform::win32::comOpenFailure maps a CreateFileW error onto a ComError and fills a platform::detail::Reason that holds german and english strings. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and a busy error become kComBusy with the "belegt" sentence, a port that is not there (ERROR_FILE_NOT_FOUND) becomes kComNoDevice, and anything else becomes kComSystemError with "COM5: " followed by the system's message. The platform layer therefore owns user-facing text in two languages. Every new failure case means more prose here, and the tests compare sentences character by character.

What I want is a structured value: an OpenFailure with an OpenFailureKind, the port number, the device as the operator knows it, and, where it applies, the system error number and its message in the user's language and in English. The layer above can then pick the language and the phrasing in one place. I could keep Reason and just add a kind field next to the strings. That would leave two sources of truth, and the platform code would still compose sentences, so I am dropping the sentences entirely. comOpenFailure gains the port number as a parameter and writes into an OpenFailure instead of a Reason. systemMessage splits into systemMessage and englishSystemMessage, with an addSystemError helper that fills the error number and both messages.

There are a few edge cases. For busy on Windows, the system's message is still worth carrying, because Windows reports a busy port as "access denied" and the operator should see what the system actually said. I will prefix it "Windows: " so the wording layer can present it as Windows' own message. For a generic system error I only promise that the messages are non-empty, since their text depends on the machine's language. A missing device carries just the device name. An invalid port number carries only the port, because there is no device to name. After a successful open the kind must be None.

Other code has to follow. The header comments in rs232.h that point at lastOpenFailureReason() need updating, and whatever currently shows those sentences to the operator probably has to be rewritten to word an OpenFailure. I still need to check every caller of lastOpenFailureReason and ReasonLanguage. The Linux pty tests also change: a second open of the same pty is Busy with the mapped device path, and an unassigned COM 40 is Unmapped with port 40. A small why() helper there can give failing assertions a readable message.

In this Windows test file, the missing COM250 case should pin MissingDevice with device "COM250" and keep checking lastOpenFailureCode(). The comOpenFailure test should pin several things. Access denied gives kComBusy, Busy and "COM3", with both messages starting with "Windows: ". A sharing violation also gives kComBusy. File not found gives MissingDevice with "COM4". ERROR_GEN_FAILURE gives SystemError with that error number and non-empty messages in both languages.

The contains() helper only served the sentence checks, so it goes. In the Wine pseudo-terminal tests, the failure output of the open assertions switches from the old reason string to the device and system message from lastOpenFailure(), so a failed open still explains itself.